The side settings types (SideSettings, Side, SideDesign, DesignRegion, MakeSideDesign, Settings) sit under the design headers and namespace, yet they describe configuration rather than the design work itself. They should live in their own settings area and namespace so design code stops owning configuration, and the scan declaration has to follow.

The candidate scan header includes "design/side_settings.hpp" and declares ScanCandidates over an unqualified SideSettings, which resolves because the type is declared in amplora::design. Once the settings types belong to a separate settings namespace under their own include path, that name no longer resolves inside amplora::design. So the header has to include "settings/side_settings.hpp" and spell the parameter as settings::SideSettings. I will keep the include list alphabetical, which puts it after the oligo include. I am choosing explicit qualification over a using-declaration in the header, because a header-level alias would just leak the old coupling back into everything that includes it.

The same qualification has to reach every user. In the scan source that means CorrectedRules, the Scanner constructor and its s_ member, and the ScanCandidates definition. In the side search that means DesignSide, MakeSideDesign, Side::Left and Side::Right, DesignRegion, AutoDetectCandidates and SideSearchInput::settings. The scan tests need it too: Permissive, Scan, the lambdas in the narrowing list, and each local SideSettings. This is a pure rename, so nothing should change in behaviour. The existing scan tests passing unchanged apart from the qualified names is the check I need. Any other includes of the old header still need a look.